On a fresh agent home that has no session index yet, a chat started by id never shows up in the session list. Today session registration quietly skips when the index file is missing, on the assumption that OpenClaw creates it. But neither the gateway nor `openclaw agent` writes an index for a session given only by id. The first chat should create the index and register itself, so it is listed from the start. An index that exists but cannot be read as a JSON object should still be left alone. The tests should stop seeding an empty index by hand.

Right now `register_session` returns `Registered::skipped` before it takes the index lock whenever `session_index_path()` does not exist. Inside the lock it reads the file and parses it. If the read fails or the result is not a JSON object, it also returns `skipped`. The header comment says this outright: a missing index is not created, because OpenClaw is expected to make it. That expectation does not hold. The gateway and `openclaw agent` do not write an index for a session they are handed only by id. So on a clean agent home our chats go unregistered, and `get_chat_sessions` has nothing to list. The tests hide this because they call `seed_index()` to write "{}" first.

The fix is to drop the early existence check and always take the lock. Inside the lock, I start from an empty object document. If the file exists I read and parse it exactly as before, returning `skipped` on a failed read or a non-object. Only then do I replace the empty object with what was parsed. The rest of the function stays as it is: the `known` check, the new entry with label "新对话" and the model, and the write. I considered creating the empty file up front and keeping the existing parse path. I don't want to do that. It would add a second write, and it could leave a stray file if the later write fails.

There are a few edge cases. A broken index must stay byte-for-byte untouched, and the Sessions test keeps the "not json" check for that. Creating the index also means its folder may not exist yet. I probably need to confirm that the write path, or the lock, makes `sessions_dir()` privately. The ReadCommands owner-only test no longer makes that directory by hand, so that test pins this down. The lock file must still be released: after registering into a missing index, no `.lock` file may remain. The header comment needs rewording: a missing index is created, and an unreadable one is left alone.

Many tests change with this. The chat tests lose `seed_index()` entirely. In the first chat test, I stop asserting on the raw index's model field. Instead I assert on the listed session's model, since OpenClaw may record its model in our entry with its provider. The no-key test used to check that no index appeared and then ran a second session against a seeded index. Now it simply checks that the failed first session is registered with model "default" even though no transcript exists. The Sessions test becomes "creates a missing index but leaves a broken one alone".

One behaviour shifts noticeably in the options test. For session ids like "-V" and "--profile", we now register an entry before OpenClaw runs. OpenClaw may then pick the session up from that entry instead of refusing the id as new. The outcome depends on which side writes first. So those cases accept either the "Invalid session ID" failure or the plain model answer. I'm adding an `or_answer` flag to the case struct for that, rather than loosening every case.

The tests should pin down five things. The first chat on an empty home creates an index containing the session. The listing shows exactly one session with the right name and model. A failed turn is still registered. A broken index is left unchanged. And no lock is left behind afterwards.